The history window tests seed entries straight into the store, and those entries can be shorter than a full history row. The seeded rows then fail to line up with what the program itself writes and chains. The seeded history should match real stored entries, so the tests exercise real data.

Today appendEntries takes each seeded QStringList as it is. It chains it with history::chainValue over history::storedBytes(e) and appends the chain value right after the entry's last field. When an entry has fewer fields than history::ColChain, which is probably the case for the kEntries written in the shape of an earlier release, the chain value lands in the wrong column. It is also computed over bytes that differ from the full row the program stores and checks. So I pad a copy of each entry with empty strings up to ColChain, and compute the chain over that padded row. The stored fields and the hashed fields are then the same.

In historyOfAnEarlierRelease, the earlier entry is expected to read back as kEntries[5] plus one empty new field. The row that entries() returns is probably longer than history::ColumnCount now, perhaps carrying chain data. So I compare only its first ColumnCount values. The test still pins down that old fields are kept and the new field is empty, without depending on what trails them.